The program only knows one fire-resistance regulation, the D.M. 9 marzo 2007. Designers now also need to size compartments under the Codice di prevenzione incendi (D.M. 3 agosto 2015, chapter S.2, performance level III). That rule has its own protection measures, some of which are alternatives where only one may be chosen. Its class bands include a low band that asks for no class at all, and it sets no minimum class. Each compartment should be able to follow either rule. The choice must be saved with the project, and screens, reports and the summary print must cite the right rule and tables.

Today this file defines a single regulation through decree2007(). Its fields are the decree's name, the performance level, a title printed under the name in reports, the four table references, the compartment-size classes, the risk classes, the protection measures with their factors and pairwise excludes index, the class bands, and a band for loads beyond the last one. The rest of the program reaches it through the session (the summary print calls m_session.regulation()), so one regulation is assumed everywhere. That is the cause: there is nowhere to put a second set of tables.

I want the Code's tables to stand beside the decree's as another plain-data instance, reached through fireCode(). I don't want a subclass or a set of conditionals inside the calculation. The calculation functions already take a Regulation, so a second instance fits. Under S.2 the compartment-size and risk classes have the same bands, descriptions and factors as the decree. I'll move them into two helpers in an anonymous namespace and have both instances call them, so the two copies can't drift apart. The Code's measures are the ten combinations of hydrant networks, automatic systems, safety management, smoke control, detection and operativity, each with its own factor.

The excludes index on a measure only expresses a pair. The first six Code measures are mutually exclusive fire-control choices, so I'm adding measure groups. Each group has a first index, a count, an exclusive flag and a caption; the other four measures form a non-exclusive group. exclusiveGroupOf() returns the exclusive group holding a measure, or null. The decree gets an empty group list, meaning every measure stands on its own.

Each Regulation also needs more identity than a name. It gets a Rule value and a key stored in project files ("dm2007", "codice-s2"). It gets a short name for table columns, and a full heading that replaces the old title. The heading for the Code mentions the performance level. A citation() helper joins the short name and a table reference, and returns nothing when the reference is empty. The forRule(), rules() and ruleForKey() statics let the loader and the rule chooser map between enum, key and data. ruleForKey() gives nullopt for an unknown key, and the caller has to decide what to do with that.

For the resistance classes, the Code's first band (up to 200) is marked required = false, and its beyond-last band is {240, 0}. A boolean hasMinimumClass is false for the Code and true for the decree. A "Nessun requisito" text is there for the screens to show when no class is required. The decree's bands keep the default required = true, so its results don't change.

Other code has to follow. The header gains these fields and the old title goes. The report's cited() skips empty references, and the report page omits the minimum class when the rule has none. The summary print lists every rule the project's compartments use and falls back to the decree for an empty project. Project reading and writing need to store the key, and the compartment screens need a rule chooser; both still need a look. Tests should pin down several things:
- ruleForKey() round-trips every key from rules() and rejects an unknown one.
- Both rules return identical area and risk classes.
- A Code design load in the lowest band is not required.
- exclusiveGroupOf() finds the group for measures 0 to 5, and gives null for 6 to 9 and for any decree measure.
- citation() produces "Codice S.2, tabella S.2-6" and an empty string for an empty table.